In a message box that names a field such as "Övrigt", the dots of the "Ö" are cut off, so the word reads as "Ovrigt". Today's remedy turns off hinting for the whole interface font. The dots should show in message boxes while the interface font keeps the hinting the system gives it.

Right now InstallWholeLetterFont sets the application font to PreferNoHinting. The reason is that DejaVu Sans, hinted at the interface size, draws the dots of "Ö" above the line's top, and a label cuts them off there. Changing every widget's rendering to save one glyph mark is too broad. I would rather keep the system hinting and give the affected label enough room. I can measure that room from the font: the bounding rect of capitals like "ÅÄÖÜÉ" rises above the ascent by some amount, and that amount, clamped at zero, becomes the label's top contents margin. I keep any existing top margin if it is larger.

There is a catch. A label with selectable text lays its text out as a document, which is cut at the first line's top whatever the margin. So the label has to become non-interactive. A message box can still copy its text whole with Ctrl+C. The helper should also ignore a null label. ShowQtMessageBox then applies it to qt_msgbox_label. The test should check that the application font keeps PreferDefaultHinting. It should also show a real message box and confirm that "Övrigt" renders at least 2 more dark pixels than "Ovrigt".